The output ROM can carry bytes after its end record that belong to no package. When the base ROM is longer than the package written over it, its old tail stays in the file and the reported RomFile Size counts it. When an item fails partway and is taken back, any of its data written past the new end record stays too. Anything reading the ROM could take those bytes for more of the package. The ROM should end exactly at its end record. Separately, two items of the same name in one folder should be refused with an error instead of both being packed.

Today the builder copies the base ROM and writes the package from the package offset onward. It never shortens the file. The build test for a longer base ROM shows this. With a base of 300000 bytes and one small file, it expects the output to stay the full base size. It expects everything past `p.end` to equal the base's tail, and the listing to say "RomFile Size: 292 KB". That tail is old ROM content sitting right after the end record. A reader that goes on past the end record, or checks file size against the package, sees stray data. I want the output cut at the end record, so the size equals `p.end` and the listing reports 192 KB.

The same leftover problem shows up when an item is taken back. The builder seeks back to where the item began and writes the end record there. Whatever of the item was already written beyond that point stays in the file. The current take-back test can't reveal this. Its b.txt is only 3000 bytes, so the write fails while the package is still inside the old file length and nothing is left after the end record. I'll make b.txt 100000 bytes and fail the second block that starts with "BBB", after 64 KiB of it were written. Then I'll assert that the ROM file size equals `p.end`, on top of the existing checks of the listing line, the error count and the names `\a.txt` and `\c.txt`.

The way to cut the file belongs on the output abstraction, not in a step after the build. `PackageOutput` gains a `Truncate(size)` next to `Seek` and `Tell`. The builder can then cut at the end record through whatever opener the hooks supply, and failure injection keeps working. The test's wrapping output, which delegates `Tell`, `Seek` and `Close` to the real output, must forward `Truncate` as well. Otherwise it won't compile against the interface, and the cut would never reach the file. Truncating by path after closing would bypass the hook, and it would need its own error handling.

Duplicate names are the second gap. The shell tree from the program folder comes first and is named `\.shell`. If FSDir also holds a `.shell` folder, both get the same name. A lister can also report a file twice. I want the second occurrence refused. For a folder, the listing should say "[DIR] : \.shell" and then "ERROR: the name is used already in the package; folder not packed". For a file, it should say "ERROR: the name is used already in the package" with " - 0 [[[ Error ]]]". Both count toward "Error(s): 2". The resulting package holds only `\.shell\a.txt` and `\x.txt`. I'll inject the repeated file through `hooks.lister`, wrapping `lindquay::ListFolder` and appending x.txt again only for FSDir's root.

The conversion path now removes its temporary file before producing it anew; the conversion test expects "cannot remove ... transFile.jpg" for a folder in the way. That breaks the test where removing the temporary file fails. Its `removeFile` hook returns EACCES for the temporary path unconditionally, so the early removal would fail before anything is written. I'll make it fail only when the path exists. The removal ahead of writing then finds nothing and proceeds, and the removal after packing is still the one refused. That keeps the test about taking the item back when its temporary cannot be deleted.

Edge cases to keep in mind: truncating must happen after the final end record is written, including when the last item was taken back. A base ROM shorter than the package needs no cut but must still work. The 64 KiB figure in the take-back test probably relates to the write block size, so that assumption needs a look if the block size changes.